When a delimited record carries a huge number of values (millions on one line, say), the import splits every one into a stored view. That costs 16 bytes a value, many times the record's own text, even though nearly all of those values are only dropped or counted when the record has more values than fields. Such a record should be handled in bounded memory. It must still be rejected for too many values with the same count of values in use, and still be reported as read when quotes are taken out.

Today SplitRecordInto hands the whole record to SplitDelimitedText, which appends a string_view for every value to FValues. AddRecordValues then calls ValuesInUse over all of them to find the last non-empty one past the fields and reject the record. The only consumer that needs every value is an OnFilterRecord handler, and all are kept when there is no dataset. Otherwise only the first fieldCount matter, plus the position of the last value that is not empty.

So I cap the split with maxItems. ValuesToKeep returns SIZE_MAX when a filter handler is set or there is no dataset, and otherwise the larger of the field count and kValuesKept. When the split reports Cut, I resume from a new TSplitOutcome::Rest offset and split the rest in chunks of kValuesKept into a reused local vector. I record the position of the last non-empty value in FInUsePastKept, and I merge Changed and TextAfterQuote into the outcome. SplitStandardText must compute p before returning so that Rest points past the separator. AddRecordValues takes inUsePast and uses it instead of ValuesInUse when it is positive. Both call sites pass FInUsePastKept, which SplitRecordInto resets per record.

The subtle part is the copy of the text as read. If the kept values needed no unquoting but a later chunk does, the chunk's "before" copy holds only its own text, so I prepend the first from bytes once. Tests should pin down several things: the message count for a record far wider than kValuesKept with a trailing non-empty value; trailing empties past the cut, which should not count; a quoted value with separators straddling a chunk boundary; the reported text when the only quotes sit past the cut; and a filter handler still seeing every value.